The sprite tool's main window does its own checking before it builds a DEF. It reads frame files itself, with a size limit that differs from the one the builder uses. It checks the list's palettes inline, and it parses the fixed width and height inline. None of this can be tested without driving the window. The window should read frames exactly as the build does. The palette check over the list and the fixed-size validation should be usable and testable on their own. The messages the user sees and when the build stops should stay as they are.

Today TForm1 reads frames in two places with common::ReadWholeFile capped at 1u << 30. ShowFirstFrameSize does it for the first frame's size. PalettesAccepted does it for every list line, building a vector of optional palettes for CheckPalettes. The build itself, in BuildDefFile, reads frames through a lambda capped at kMaxDefBytes. A frame could therefore pass the window's checks and then fail the build, or the other way round. Button1Click also parses Edit1 and Edit2 with QString::toUInt and rejects zero. So the rule for a valid fixed size exists only inside the form, with its warning text written inline.

I want one frame reader shared by everyone. I'll move the FrameReader alias out of def_assembly.h into a frame-level header and give it a ReadFrameFile that both BuildDefFile and the window use. ShowFirstFrameSize then calls LoadFramePicture(ReadFrameFile, path). This also removes the duplicated "bytes, or a 'cannot be read' result" fallback. I could just copy kMaxDefBytes into the form, but the limit would still live in two places.

The list palette check becomes CheckListPalettes(lines, reader) in the assemble layer. It takes the reader as a parameter so a test can feed it an in-memory map. The numbering must stay as it is now. A separator still takes a slot as an empty palette, and an unreadable or undecodable frame also becomes an empty entry rather than being dropped. A test over a list with a separator, a missing file, a truncated "BM" file and palettes just inside and just outside the tolerance should give exactly "Wrong palette in 4 Frame" and "Wrong palette in 7 Frame". The form keeps its loop of message boxes over the mismatches.

For the fixed size I'll add ParseFixedSize taking std::strings, returning an optional FrameSize, along with a shared kFixedSizeMessage. The form then assigns request.fixed_size directly and warns when it is empty. The parser must still reject zero and non-numbers such as "2O". I'll decide on tolerating surrounding spaces explicitly, and a window test will check that " 16 " gives height 16. The window test should also cover the palette path end to end. A mismatch produces the palette message, then the continue question. Cancelling leaves no out.def behind.